The sign-pair wheels (antiscia, energy affinities) and related drawing helpers always turn their figure with the ascendant taken from the global engine::Chart. They should draw for whatever ascendant the caller passes, so one chart other than the global one can be rendered correctly.

Today DrawSignPairs takes points, mode, centre, radius and sets, but it reaches into engine::Chart.HouseCusps[1] for the ascendant before calling EvaluateSignPairs. EvaluateSignPairs already takes the ascendant as a parameter, so the dependency on global state exists only in the draw wrapper. That hidden read means a caller holding a different chart state gets a figure rotated for the wrong chart. It also makes the draw path harder to test than the evaluate path.

I'll add a Real ascendant parameter right after points, matching EvaluateSignPairs' order, and forward it. This is better than passing a whole ChartState, because the figure only needs the one angle. DrawAntisciaWheel and DrawEnergyAffinities must gain the same parameter, and their header comments should drop the engine::Chart wording. Their callers probably still need a look so each passes its own chart's HouseCusps[1]. A test should check that drawing with a given ascendant yields the same SignFigure as EvaluateSignPairs with that ascendant, whatever the global chart holds.